The trailing comments in the LoggedDisk struct line up unevenly. The TotalBytes/FreeBytes line pushes its comment further right than the others, so the block looks ragged. Other files have similar loose ends: stray blank lines, hand-wrapped lines, and a constructor parameter that shares its member's name. The wanted outcome is consistent formatting and naming, with no change in behaviour.

In LoggedDisk, most field comments sit in one column. The line declaring TotalBytes and FreeBytes is longer, so its comment starts further right and the column breaks. The formatter probably aligns trailing comments across consecutive lines, which would put all of them in the column of that longest line. So I'm realigning every comment in the struct to that column rather than splitting the ByteCount declaration in two. Splitting it would change the declaration's shape just to suit the comments. Nothing about layout or meaning changes: the types, names and order of RootPath through Walk stay as they are.

The same cleanup covers the other files. It removes a stray blank line before the closing namespace and rewraps the DrivePin initializer, the property constant list and a typeKey comment. It also renames the BrowseWindow constructor parameter and the local in BrowseSomeFiles from spec to shape, so the parameter no longer reads as the same name as the spec_ member. A build and the existing tests should pass unchanged. The only thing worth checking is that a formatter run leaves these files exactly as they are.